The equalizer menu offers alignment from measurement files, but there is no way to measure a hall inside the program. Today a user has to capture responses with another tool, save them and load them into alignment. We want a Measure Hall item in the equalizer menu that opens a measurement window for the current output tab. It should use the unit's test signal, hand the measured seats to alignment, and follow the language switch. Closing the main window during a measurement should end it cleanly, so the unit's own test signal is restored.

MainWindow already manages two optional tool windows, the compare dialog and the alignment dialog. Each is a member pointer that starts as null, is built on first request by an accessor, receives ApplyLanguage when the language changes, and is opened from a menu slot with the current equalizer index. The alignment dialog is opened with ShowFor on m_equalizer->currentIndex(). The menu now has a "MeasureHallItem" entry in the EQ menu, so the window needs a slot for it, and it needs a lazily built measureHallDialog() that the showcase environment code can also call.

I'll follow the alignment pattern exactly. That means an m_measureHall pointer, a measureHallDialog() accessor that creates the dialog with m_context and this, a ShowMeasureHall slot that calls ShowFor with the current tab, and one more line in ApplyLanguage. The measurement has to deliver its seats into the alignment dialog, which gains AddMeasured. I could pass an AlignmentDialog pointer in at construction, but that would force the alignment dialog to be created early. Instead I'll give the dialog a provider lambda that calls alignmentDialog(), so creation stays lazy and always goes through the one accessor.

The measurement drives the unit's test-signal generator. The output drawer's test-signal boxes would go stale unless the window refreshes them, so I'll connect the dialog's generatorChanged to the existing RefreshAfterRestore. It is probably heavier than needed, but it already re-reads the displayed state.

Closing the window is an edge case. closeEvent first asks the unsaved-work questions and may ignore the event and return. Only after that check passes should the measurement dialog be closed, so its own close handling can put the unit's test signal back. If the user cancels closing the main window, the measurement must keep running. A test should check that a null dialog is never touched in ApplyLanguage or closeEvent, that the menu item opens the dialog on the current tab, and that closing the main window with a measurement running ends that measurement.